Hashing short strings is slower than it should be. Keys under eight bytes, and the leftover bytes after each whole word of longer keys, go through a per-byte loop with shifts. Most of our keys are short, so this loop sits on the hot path of every lookup. Make string hashing cheaper for short keys and for the trailing bytes, without weakening it. Strings of the same length that differ anywhere must still hash differently in practice.

Right now `hash_text` seeds `h` with the seed XORed with the length. It folds each full 8-byte word through `mix`, then builds `tail` one byte at a time from whatever is left and always applies one more `mix`. For a 3-byte key, that means a three-step loop with shifts just to build one word. I want a small helper built on a generic memcpy-based `load<T>`. At 8 bytes or more, it reads the last 8 bytes in a single unaligned load, even though they overlap bytes the word loop already read. From 4 to 7 bytes, it combines two 32-bit loads from the front and back, which may overlap. From 1 to 3 bytes, it takes the first, middle and last bytes. Zero bytes gives 0. The overlap is fine because the length is already mixed into `h`. Two texts of the same length that differ anywhere differ either in a full word or in the overlapping tail, and the 1–3 byte case covers every position.

When the length is a nonzero multiple of 8, there is no tail. `h` has already been through `mix` after the last word, so I can return it directly and skip the extra `mix`. Empty text still gets `mix(seed ^ 0)`. Most hash values change. That is probably harmless, since they are seeded per run, but anything that relies on specific values still needs a check. Tests should cover every length from 0 to about 17. For each length, flipping any single byte should change the hash. Texts that differ only by a trailing zero byte, such as "abc" and "abc\0", should also hash differently.